Several source and test files, this leg-computation test among them, do not match the formatting the rest of the codebase follows. There are one-line function bodies, long expressions that overrun or wrap oddly, adjacent string literals sharing a line, misaligned trailing comments, and includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the project style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

This test file exercises ComputeLegs and TrueAirspeedKt on a small equator plan. In its present form, a few spots break from the style the formatter would produce. The helper Tail is written on a single line. One assertion on rows[0] wraps its expected string onto a second line even though it fits on one. The TOC expectation joins two string literals on one line. Several EXPECT_EQ calls run past the line limit or wrap oddly, including the one building "VOR " plus a GetLine(1) prefix and the two FormatLongitude comparisons for the TOC and TOD rows. The trailing comment on the climbSpeedKt assignment is not aligned with the one on the descentSpeedKt line below it. None of this is a bug; it is drift that the formatter keeps flagging.

I want to apply the formatter's own output rather than hand-tune the layout or fence the block off with formatting-disable comments. Disabling would keep the file permanently out of step. Hand edits would probably differ from what the tool produces and bring the same noise back on the next run. Running the formatter over the affected files gives a layout that stays stable on later runs.

The one place that needs care is the TOC literal "N00\xB0" "00'00.00  ". The split is deliberate: if the two pieces were merged, the hex escape would swallow the following zeros and the byte would no longer be the degree sign. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the compiled string is unchanged. The same pattern appears in the printout tests with "N48\xB0" and "E002\xB0", and the same reasoning holds there. I will check each of those splits survives as two literals.

The reflowed assertions need a glance too, to confirm that only whitespace moved. The TOC row's substr(60, 15) comparison still concatenates the first nine characters of FormatLongitude with rows[1].substr(69, 6). The TOD comparison still appends two spaces to FormatLongitude of the same expression. The numeric tolerances and expected tails, such as "20100  090  0041.6  00:10:00", stay byte-for-byte the same.

This is part of a wider pass, so other files need the same treatment. In the printout code, the one-line NumberText and the header lines for cruise, climb, descent, departure and arrival get rebroken. The import code needs its includes sorted so the platform headers follow the planner headers, and its compact switch cases split onto separate lines. The CLI plan tests need their argument lists re-indented. Include reordering is the only edit that could in principle affect compilation, so I will make sure those headers do not depend on each other's order.

No new tests are needed because nothing observable changes. The check is that the full suite still passes with identical expectations, especially the byte-exact row comparisons and the row length of 103 in ComputesEveryColumnWithTocAndTod. After that, running the formatter again in check mode over these files should report no further changes.